The EveryTypeLooksDifferent test in the module picture tests fills a set with image cache keys but never checks it. This dead bookkeeping suggests a uniqueness check that isn't there and may trigger unused-variable warnings. The test should contain only what it asserts.

In EveryTypeLooksDifferent, the loop renders ModulePicture for types 1 through 7. It checks that each image has more than three distinct pixel colours, and it also inserts img.cacheKey() into a std::set<qint64> called seen. Nothing ever reads seen. The real distinctness check comes after the loop, where EXPECT_NE compares ModulePicture(1) with ModulePicture(2). The set is dead state. It also misleads, because it reads as if the test ensures all seven pictures are unique.

I could turn seen into a real assertion by checking its size is 7. But cacheKey identifies a QImage instance, not its pixel content, so freshly built images would probably differ anyway and that check would prove nothing. So I'll delete the set and the insert and leave the colour-count and EXPECT_NE checks as they are. The <set> include is probably still needed for colours. The test's behaviour stays the same.